The fallback receive path through Qt keeps a 64 KiB buffer alive for the life of the main window, and reads every datagram into it in full. But only the first few bytes of a datagram are ever used, just as on the batch receive path. The Qt path should read and use only that leading part, matching the batch path, and not hold a large standing buffer.

Today the constructor resizes a QByteArray member, receiveBuffer, to ReceiveBufferSize (65536, "room for the largest UDP datagram"). receiveThroughQt reads each datagram into that buffer with readDatagram, then hands handleDatagram a fromRawData view of the bytes read. The batch path only uses a fixed prefix, ReceiveBatch::PrefixSize, and no byte past the 12th is used. So the full-size buffer only costs memory, and it lets the two paths look at different amounts of data.

I will read into a stack array of ReceiveBatch::PrefixSize bytes and drop the member, its resize in the constructor, and the constant. The member declaration in the header goes too. I pick this over shrinking the member, because a local array needs no setup and cannot drift from the batch size. When readDatagram is given a smaller maxSize, it returns at most that many bytes and throws away the rest of the datagram. That truncation is what I want here. The early return on a null sender or a negative length stays as it is.

Two things need a look. handleDatagram must not rely on the real datagram length, for example by rejecting a datagram by its size. And it must not keep the fromRawData array past the call, because that array now points at stack memory. A test should feed the Qt path a datagram longer than the prefix and check it is handled the same as on the batch path. It should also cover empty and exactly-prefix-sized datagrams.